The two ChildProcess constructors are written out identically in both platform implementations of the child-process code, one of which forks and execs. Any change to how output paths are chosen must be made twice and can drift. Each constructor should be defined once for all platforms, behaving as now.

Today this file, which forks and execs, and another implementation, probably the other platform's since it builds an environment block, each define the same two constructors. The folder form sets outPath to folder plus "/stdout.txt" and errPath to folder plus "/stderr.txt", then calls start(folder, args, env). The other form takes args and explicit outPath and errPath, then calls start with an empty folder and an empty env. Start differs by platform but the constructors do not, so the constructors belong in one place. I take them out of both platform files together, because leaving a copy in either would be a second definition beside the shared one.

The shared definition has to go somewhere every platform compiles, such as a common source file or inline in the header. I still need to check the build so that it links on both platforms and no target ends up with no definition. start itself stays per platform. A test should pin down that the folder form writes to folder/stdout.txt and folder/stderr.txt and passes env through, and that the explicit-path form uses exactly the paths given with no folder and no extra environment.